Ellipses and elliptical arcs have no extent calculation of their own, while circles and arcs already get their bounding rectangle from the few outline points nearest the turns. The layout measures many entities, often on several threads, so ellipses should be measured that cheaply too. The result must stay bit-for-bit equal to the rectangle of every point the drawn outline has, because export header extents come from it. That must hold near and far from the origin, for tiny and huge sizes, rotated or not, and at any draw precision.

Right now MB_Ellipse::build_draw lays out n points at t = i·2π/n and repeats the first point, and MB_Ellipse_Arc::build_draw steps from the start parameter by 2π/(n−1) while below the end, then adds P(end). Neither class overrides build_extent, so their extent comes from whatever the base class does. Circles already have a faster path through extreme_sample_indices, which keeps only the samples within a couple of steps of each quarter turn plus the two ends. I want the same for ellipses, with the same guarantee the circle test checks: the rectangle matches the full outline's to the last bit.

The circle helper doesn't fit as it is. A rotated ellipse's x is cx + ax·cos t − bx·sin t, and that equals a single cosine of amplitude hypot(ax, bx) with phase atan2(bx, ax). y works the same way with hypot(ay, by) and phase −atan2(by, ay). Each coordinate turns every half turn in its own phase, not at the quarter turns a circle shares for x and y. So in the tessellation code I make the spacing a parameter of the shared routine. extreme_sample_indices keeps spacing π/2, and a new swing_extreme_sample_indices uses π. Around its turns, swing·cos behaves like a circle of that radius, so the existing window and rounding reasoning still holds. extreme_indices on the ellipse calls it once for x and once for y and merges the sorted results with std::set_union. The out buffer therefore needs room for 2 × k_max_extreme_samples. The magnitude passed for rounding is |cx|+|cy|+|major|+|minor|, since every coordinate is rounded within a few ulp of those terms.

Some cases can't be decided. Parameters are computed as from + i·step, and if their rounding isn't far below a step, the nearest samples could be the wrong ones. So I return −1 unless (|from| + |step|·last)·2⁻⁴⁵ < |step|. I also return −1 when either helper gives up, or when the merged set is more than half the points, because at that size the shortcut saves nothing. In those cases build_extent falls back to the full outline. To share it with build_draw, I factor the point generation into a private outline(std::vector&). The fallback fills a thread_local vector, so measuring on many threads doesn't allocate on every call. For the closed ellipse the repeated last point equals the first, so the indices 0..n−1 already cover it.

The arc is harder because its sample count comes from a loop that breaks at the first t not below the end. I move from, end, step and count into a private Sweep computed once. I estimate count as ceil((end−from)/step), clamp it to n, then nudge it down while sample count−1 isn't below the end and up while sample count still is. That reproduces the old loop exactly without walking every point. The wrap of from by 2π when it lies above the end, and the clamp to at most one turn, stay as they were.

In the arc's build_extent, P(end) always follows the stepped points, so I append it after the k chosen ones. When count is 0 I skip the shortcut entirely, because last would be −1. The point buffer gets one extra slot for the end's point.

The header needs the build_extent overrides, the public extreme_indices with its contract documented, the private outline helpers and the Sweep struct. The test should widen the existing circle test into a round-shapes test covering ellipses and elliptical arcs. It should vary centres near and far from the origin, sizes from tiny to huge, rotated and unrotated shapes, the settings' precisions plus odd ones, and seeded start and end angles, including full turns and start equal to end. Each case should memcmp the rectangle from build_draw against the one from build_extent.